Formatting files in place has two problems. If a file changes between being read and being written back, the edit is silently lost. Set-user-ID, set-group-ID and sticky bits on a formatted file are also dropped, or the write fails outright. The formatter should refuse to overwrite a file that changed after it was read, and tell the caller. It should keep the file's owner, group and full mode where the process is allowed to set them. And it should replace only the file it actually read.

Today write_file_atomic resolves a symlink at `path` with canonical. It stats the target and, when replacing, takes the existing mode limited to `mode`. It fchowns the temp file to the old owner when that differs from the process's, fchmods, fsyncs and renames. Nothing checks that the file on disk is still the one the caller read. A concurrent edit landing between the formatter's read and the rename is overwritten. A plain fchmod that includes set-id bits can fail with EPERM for an unprivileged caller, and the whole write fails with it. I want a second entry point, replace_read_file, that takes the struct stat from fstat on the descriptor the source was read through. It uses that stat for owner, group and bits, and reports a mismatch through a `changed` flag instead of an error.

I'll split the body into a shared replace_file driven by a small Replacement description, so both public functions go through one path. Just before the rename I lstat the target rather than stat it. A symlink swapped into the last component then shows up as a different inode, and the rename replaces the link instead of following it. The comparison covers dev, inode, size and mtime with nanoseconds. On a mismatch the temp file is unlinked and nothing else is touched. For mode, I try fchmod with the full bits first. On EPERM with set-id or sticky bits present, I retry with only the 0777 bits. The chown still comes before the chmod so it cannot clear set-id bits.

The fmt command also needs to change: it should resolve the path, confine it to the walk's start folder, and call the new function. Tests should cover:
- touching the file between read and replace leaves it untouched, with no temp file and `changed` set;
- a link in place of the file is left alone;
- setgid bits survive where they are allowed.